Asking the program to read a named pipe or a device in place of a file makes it hang or behave oddly. This happens with the airspace list, the template flight plan, or any other input. Opening a pipe waits for a writer that may never come. Today only folders are refused. Any input that is not a regular file should be refused at once, without blocking, with a clear "Not a regular file" cause. A symbolic link to a regular file should still be followed. A pipe swapped in just before the open should not hang the run either.

Right now `open_for_reading` calls `fopen(host, "rb")` and only afterwards `fstat`s the stream to refuse a folder with EISDIR. For a FIFO the `fopen` itself blocks until some writer opens the other end, so the folder check never gets a chance to run. Devices would also be read as if they were files. I want a single status rule: 0 for a regular file, EISDIR for a folder, and the new kNotRegularFile (ENXIO) for anything else. I'll put it in a small helper, `readable_kind_status`, so the pre-open check and the post-open check agree.

The approach is to `stat` the path first and refuse without opening. I use `stat`, not `lstat`, so a symlink to a regular file is still accepted, as the header now promises. That check alone is racy, because a pipe could replace the file between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and a read-only non-blocking open of a FIFO returns at once. Then I `fstat` the descriptor and refuse by kind again. Only after that do I clear O_NONBLOCK and `fdopen` the descriptor. The `Fd` wrapper owns the descriptor until `fdopen` succeeds, then I `release()` it so it isn't closed twice, and every early return closes it. If `stat` itself fails, I let the open report the real errno, such as ENOENT. I keep `error_or(EIO)` as the fallback.

Callers need to show the new cause. The read error table gains the kNotRegularFile text. The airspace-list refusal must stop saying "not found" when the status is not ENOENT. The template failure should name why it failed. Tests should pin down three things: a FIFO path returns kNotRegularFile promptly, without a writer; a folder still gives EISDIR; and a symlink to a regular file reads normally.